When a file turns out to be UTF-8 that was encoded twice, the converter flags it with a warning but writes the mojibake out unchanged, so the user has to fix it by hand. I want a job option that repairs such text during conversion: every run that decodes again becomes what it decodes to, and everything else is kept as it is. The file should still be flagged, and nothing should change when the option is off. Since files are converted in chunks, a run that falls across a chunk boundary must be repaired the same way as one that does not.

Today the only repair is UndoDoubleEncoding. It takes a whole UTF-8 string, walks its runs with WalkRuns and splices in the bytes of every run that decodes again. That does not fit the converter. ConvertTo already holds decoded UTF-16 and hands it to the writer piece by piece, either all at once after ReadToEnd or chunk by chunk. To use a whole-string UTF-8 function there, I would have to either buffer the entire file and re-encode it, or repair each chunk on its own. The second way misses every run that a chunk boundary cuts.

So I am replacing the function with a small stateful class that works on UTF-16 units. Each unit at or above 0x80 that has a windows-1252 byte, found with Cp1252Byte, extends the open run, and the class keeps both the characters and their bytes. Any other unit, ASCII included, closes the run. When a run closes and its bytes pass DecodesAgain, I emit the decoded characters, writing a surrogate pair for anything at or above 0x10000. Otherwise I emit the original characters. A run still open at the end of a piece waits for the next one, and the final flag flushes it. Surrogates and characters outside windows-1252, such as Ł, are copied through as they are. A lone Ã left at the end must survive the flush.

In ConvertTo, a write helper either passes text straight through or repairs it. The empty read at the end has to call it with final set so that a pending run is still written out. UndoDoubleEncoding may have other callers, and those still need a look. The tests replay each input in pieces of 1000, 1, 2, 3 and 7 units. They check that doubled text comes back right, that right text stays unchanged, and that a doubled four-byte emoji becomes one character. A session test runs with the option both off and on, with the BOM disabled, and checks that the warning stays either way.